The command-line file-check tests start the CLI as a separate program for every run, and the cut-setup-file test also starts a separate simulator on a TCP port. That makes them slow, ties them to built executables and free ports, and leaves them unable to confirm the key promise: that a refused file sends nothing to the device. The tests should run in-process against a simulated device and keep every current expectation, including exit codes, messages and the "no connection tried" case. They should also check directly that the device received no bytes when a file is refused.

Today the fixture's `Cli` helper launches `LUMO_CLI_EXE` through `QProcess` for each call. It waits up to 60 seconds, appends `--ini` with a temporary settings file, and turns the exit status and the two output streams into a local `TRun`. `SetUp` writes that settings file empty so the machine's stored passcode plays no part. The cut-setup test also launches `LUMO_SIM_EXE` with flags 0x01 and a fixed firmware, then builds its address from the port the simulator announces. So every test case pays for process start-up, and the "nothing was sent" promise is only inferred from stderr text and the exit code. Nothing ever looks at the device itself.

The project already has a way to drive the CLI in-process against a simulated device bench. The sibling diff tests are moving to the same setup: a bench, a harness built on the bench and a temp `init.ini`, a `TCliRun` result and `kSimAddress` as the device address. I want this file to match them. The fixture then owns a `TSimBench` and an optional `TCliHarness`. The harness is created in `SetUp` once the device has its model flags and factory data, and the optional is there because the harness has to be built after the bench is ready. I set `ModelFlags` to `mfRds`, which is probably what the old `--flags 0x01` meant. Whether the firmware the simulator was given matters to the setup-file test still needs a look. Handing the harness the `init.ini` path takes the place of passing `--ini` on the command line. I should check that the harness still leaves the machine's stored passcode out of it, because the empty-file write goes away.

The tricky part is `kNobody`. It used to work because nothing listened on 127.0.0.1:1, so any command that tried to connect ended with exit 1. In-process there is no real socket, so I keep that meaning explicitly. The harness is marked unreachable whenever the argument list contains `kNobody` as an element. The file passes `--tcp` and the address as separate arguments, so an exact-element match is enough. A boolean parameter, as the diff tests use, would also work. But here the address already says what is meant, and tying the flag to it keeps every call site unchanged. The good-backup restore at the end of the first test must still reach the unreachable device and end with 1. That shows the refusals are about the files and not about the missing device.

The cut-setup test loses its simulator start and the address built from its port, and uses `kSimAddress` directly. The rest stays as it is: read the setup, write the cut file, expect exit 2 and "is cut short", then the cut at a line end. Its reads and writes now go to the bench device, so checking afterwards that the lacking keys kept their values uses the same device state.

The new assertion goes in the refusal loop: after each refused command, `bench.Device.Received` is empty. The device's received bytes build up over the whole test and every case in the loop is meant to be refused before any connection, so checking for empty after each one is right and strict. If any earlier case had sent something, the later checks would fail as well, which is acceptable. The existing checks stay: the error names the path, says "nothing was sent" and never mentions 127.0.0.1.

`QProcess` and `TSimProcess` are no longer needed, so their includes go. `TCliHarness.h`, `TSimFactory.h` and `<optional>` come in. The header comment should now say the tests run in-process on the simulated device.